The dead-camera GUI test has its own GUI-responsiveness probe: a timer that measures the longest gap between ticks. It also has its own sanitizer-aware bound for how long a click may go unanswered. Other GUI tests need the same check and would have to copy both. The responsiveness measurement and its time bound should be shared test support, so every GUI test judges "the GUI answered promptly" the same way.

Today the dead-camera test defines `answer_bound`, which is 600 ms under TSan or ASan and 200 ms otherwise, and a `gui_probe` derived from wxTimer. In `Notify` the probe records the longest interval between ticks and when that interval ended. In the same method it also tracks how long the live camera went without a new frame. The gap measurement is generic, while the frame-watching belongs to that one test. I'll move the bound into the test-support header as `gui_answer_bound`, with the same values and the same sanitizer condition. I'll also add a `gui_tick_probe` base class that owns `last_tick`, `gap` and `gap_ended`.

The choice is between letting subclasses override `Notify` and making `Notify` final with a protected `on_tick(now)` hook. I prefer the hook. A subclass can't forget to call the base, and it gets the same `now` the gap was measured against. The first tick sets no gap, because `last_tick` starts at the default time point. The dead-camera probe then keeps only its frame counting in `on_tick`, and its `EXPECT_LT` checks use `gui_answer_bound` instead. The test's assertions should behave exactly as they do now. That means the longest gap, when it ended, and the frameless span all need to come out unchanged.